Jobs today are sent exactly as written, which wastes planner buffer space and link bandwidth on redundant text. Users want to stream a compacted form of their G-code while any error or outcome still quotes the lines they actually wrote, under the same line numbers.

The overload of run_job that takes a JobText held elsewhere builds a JobInput, sets wait_for_idle, and checks program.text against the rx buffer size. The program it sends is the only text it knows about, so outcomes can only quote what went over the wire. If the Python binding compacts the program before sending, a report would show the compacted line and not the user's. Because the compact form stays line for line with the original, numbers already match. I only need to carry the original alongside the wire text. I add an optional JobText source parameter, defaulting to empty, and store it in job.source.

Making it optional at the end of the signature keeps existing callers unchanged. The header comment needs to state the line-for-line requirement. JobInput needs the new field, and wherever outcomes quote lines probably needs to prefer source when it is set. A test should run a compacted job that fails on some line and check that the outcome quotes the original text at that same line number.